The main window is built on a single all-purpose invoice database class. That class bundles the connection, the client queries and the order queries together. The goal is for the main window to depend only on a plain database connection and reach orders and clients through their own focused stores. Each part then stays smaller and easier to test.

Today TfrmMainWindow takes a TInvoiceDatabase reference and keeps it in m_db. It calls orderList and deleteOrder directly on that object when rereading and when deleting an order. The other dialogs, TCurrentClient, TMailOrder and InvoiceIssuer all hold the same broad type. That is why the whole code base is coupled to one large class. I am moving all of them to InvoiceConnection together. Order access goes through a short-lived OrderStore wrapped around the connection, and client access goes through ClientStore. I am not passing the stores in as constructor members, because they are cheap views and m_db.lastError() still reports the reason after a failed call.

In the header I swap the invoice_database.h include for invoice_connection.h. I also add database_rows.h, probably because the table model still needs the row types that used to come through the old header. The source file needs order_store.h. A test should check that reread still fills the model, and that it shows an empty list when orderList fails. It should also check that deleteOrder still reports lastError when it is refused.